Every time a beat is added to a cluster, or two clusters merge, each channel's template is rebuilt from its running sum as a brand-new vector. That means an allocation per channel per beat on a hot path. The templates should be refreshed in their existing storage, and the values must stay exactly the same.

In TBeatCluster::addBeat and TBeatCluster::merge, each channel does the same thing. The sum is updated, then templates[c] is assigned from scaleVector(w, templateSums[c]), then it is normalised. scaleVector builds a new Vector, so this costs a heap allocation on every beat, and the old storage is thrown away even though it is nearly always the right size already. The fix I want is a Vector member that writes x times v[i] into the vector's own data when the sizes match. When they don't match, for example on a first fill, it falls back to a fresh Vector of v.size.

I will not keep scaleVector and move-assign, because that still allocates. The member must multiply as x * v.data[i], in the same order scaleVector uses, so the results stay bit-identical. The normalize() that follows stays unchanged. The test should check that the target gives exactly the elements scaleVector gives. It should try a matching size, a smaller starting size and a larger one, with awkward values such as 0.1, negatives and 1e300.